The Wii draw interface cannot draw several kinds of geometry. Vertex data that the CPU writes each frame has no backing buffer and no way to be drawn. Skinned meshes draw as if they were rigid, and the note in the code defers skinning until later. Static sets are never pointed at their vertex arrays. There is also no way to turn an object toward the camera, as billboards need.

I want all of these to render correctly: CPU-written sets, skinned sets driven by up to eight blending matrices, and viewer-facing objects that keep their position and scale. A material's final apply must still run only once per material per frame, whichever kind of set is drawn.

Right now `init` only sets the dynamic-buffer flags and offsets, and `shutdown` releases nothing. `submitScene` steps `mDynamicBufferIndex` modulo a literal 3 without any memory behind it. `drawPrimitiveSet` applies the material and runs the final-apply check inline. It then sets the vertex format and descriptors and calls the display list. It never sets the array pointers and ignores `mBlendTransformCount`. There are no entry points for blending transforms or billboarding, so skinned and CPU-written geometry has no path to the hardware.

I will allocate the three dynamic regions as one 32-byte-aligned block from `gHcMainMemory` in `init` and assert when the allocation fails. `shutdown` frees the block with the same size. Because the free depends on that size, `setDynamicBufferSize` moves out of line and ignores a change while the block exists. Otherwise a resize between init and shutdown would free the wrong amount. Init also enables the locked cache and records the addresses for the blending matrices and the work area. Shutdown disables it. `submitScene` uses a named buffer count and clears that frame's usage counter when tracking is on.

The final-apply check moves into `finalApplyCurrentMaterial` so that both draw paths share it. For static sets, a nonzero blend count hands off to `drawSkinnedSet`; otherwise `setArrays` is called before the display list. For CPU-written sets I considered reusing the display-list route. The vertices are laid out by whoever wrote them, though, so immediate mode fits better. I work out each field's byte offset from the format list: position and normal take twelve bytes each, each colour four, each texture coordinate eight. Any other attribute takes no room. Floats are read with `memcpy` so that unaligned strides do no harm. Writers store colours as A, B, G, R, so the bytes go to `GXColor4u8` reversed.

Several edge cases need handling. A set that was never unlocked has null vertex data and must draw nothing. The count is the smallest of vertices, capacity and `UINT16_MAX`, because `GXBegin` takes a 16-bit count. A zero count returns before `GXBegin`, though final apply still runs first, which the test depends on.

`setBlendingTransform` ignores a slot of eight or more, a missing draw context, or a null transform. It keeps a copy in `mBlendMatrices`, which the constructor sets to identity, and writes into the locked cache only when `LCHostAddress` gives an address.

`makeViewerFacing` returns when there is no context or the identity transform is loaded (index -2). Otherwise it starts from the view-to-world matrix, takes the transform's translation, and scales each of the first three rows by the length of the matching row of the transform. It treats a tiny squared length as zero. It then sets object-to-world, reloads the view matrix and updates `mWii.mWorldMatrix`.

In the tests, the existing final-apply test should cover both static and dynamic sets. Each should show one final apply per frame and a single material apply, with the context cleared after each run. A new transform test should check object-to-world exactly after billboarding a scaled, translated transform under a rotated camera. The fixture setup moves into a shared draw fixture so these suites can reuse it. Skinning output is left to tests that can inspect the skinned path.